The service tables can't show how launchd records have changed since a known-good moment. When I save a snapshot of the categories as a baseline, each category's table should mark records as new, changed or removed against it. It should also let me narrow the view to only those differences, and removed records should appear there too. Selecting a single record should show a short note in the inspector, such as when it first appeared. The marks must stay current when the baseline is recomputed for a category. Without this, spotting an unexpected new agent or daemon means comparing lists by hand.

Right now ServiceTableView builds its ServiceTableModel from the view model's items, wraps it in a ServiceFilterProxyModel that filters on search text and disabled state, and puts a detail widget in the inspector. Nothing in it knows about a baseline. The table model and proxy are gaining baseline support: setBaseline, refreshChanges, per-row mark and changeNote, removed rows, and a changesOnly filter. The view has to wire those up, pass the window's changes-only toggle through, and surface the note.

In the constructor I hand m_dependencies.baseline to the table model only when it is non-null. I connect BaselineState::changesChanged and ignore every scope except m_scope, because the signal carries the category that was recomputed and refreshing the other tables would waste work. When the scope matches, I call refreshChanges and then refresh the inspector note so an open selection doesn't show a stale note. changesOnly and setChangesOnly go straight to the proxy, and setChangesOnly calls updatePlaceholder just as setSearchText does, so an empty filtered table shows the content-unavailable view.

For the note I could add API to the detail pane, but the inspector content can be any widget. Instead I set a dynamic property, "baselineNote", that the pane declares. updateInspectorNote returns early unless exactly one id is selected and content exists. If the id's row isn't found, rowForId returns negative and the note becomes empty. I call it in updateInspector, before a hidden inspector is shown, and on baseline changes. Tests should check three things: changesOnly hides unchanged rows and shows removed ones, a changesChanged signal for another scope leaves this table alone, and the property follows a single selection and clears when the row disappears.